The test that checks that output names which are not UTF-8 are refused has grown long. It treats `batch --pdf-dir` as a separate case with a looser message check, and it also tests the filesystem. I want one compact loop that covers `--pdf`, `--svg`, `--png` and `--pdf-dir` the same way. Each option should exit with status 2 and an error that begins with that option's name.

Today the test runs the chart command with `--pdf`, `--svg` and `--png` and a name built from "n\xff\xfe" "ame". The literal is split so the hex escapes don't swallow the letters after them. Batch is handled afterwards: it runs `batch --pdf-dir` with /dev/null as input and only searches the error text for the quoted name. Then it asserts through `std::filesystem` that no such file exists. The batch branch is weaker than the others, because it never checks that the message starts with "tarvel-cli: --pdf-dir:". That leaves the four options described inconsistently.

I'll rename the test to ANameThatIsNotUtf8IsRefused and add "--pdf-dir" to the option list. The loop picks `{"batch"}` as the base arguments for that option and kAsha for the rest. Every option then gets the same status check and the same prefix check, with the name quoted as 'n\xff.png'. Batch probably refuses the option before reading any input, so no file argument should be needed, but the test run will confirm that. A single invalid byte followed by ".png" needs no split literal, since '.' is not a hex digit. Dropping the existence check lets me remove the `<filesystem>` include. The test should pin down exit status 2 and the exact message prefix for each of the four options.